The maintenance run test covers a whole installation's life (first install, modify, reinstall, remove) in one test, InstallModifyReinstallRemove. When something breaks, the report names only that one test. You have to read through the assertion output to learn which stage failed. A fatal failure early on also hides whether the later stages would work. Each stage should be reported on its own, so a failure names its stage. A later stage's report should say clearly when it could not even be reached because an earlier run failed. The checks each stage makes should stay as they are.

Today the single test does all the work in order. It writes a foreign key under SOFTWARE\Foreign and takes a fresh report. It runs INSTALL.EXE from D:\DISK1 with kFirstInstall and checks the changes against that report. It runs again from C:\KORVEX\SETUP with kModify and checks changes against the installed report. It then damages KVVIEW.EXE, deletes README.TXT and reinstalls, expecting no differences from the modified report. Last it uninstalls, boots, and compares against the fresh report. Each later stage depends on the earlier reports held in local variables, so the stages are chained inside one function.

To split them, each test needs a machine that has already been through the earlier stages. A fresh machine per test is what MaintenanceRunTest gives, probably, since the original test began from nothing. So I'll derive a fixture, InstallationLifeTest, whose SetUp writes the foreign key and stores the fresh report in a vector, reports_. A RunStage(Stage) helper holds the setup program's run for each stage, including what the stage does to the machine beforehand. The damaged and deleted files belong to the reinstall case, because that is what the reinstallation is meant to restore. Removal goes through the "uninstall" tool and has its own checks, so RunStage returns -1 for it and is never called with it. PrepareFor(stage) runs every stage before the given one, asserts each returns 0, and pushes a report after each. Then reports_.back() is the state just before the stage under test, and reports_.front() is the fresh machine for removal's final comparison.

I'm choosing this over a shared, ordered state across tests, such as a static machine carried between TEST_Fs. gtest doesn't promise order, and filtering would break that approach. Repeating the earlier runs costs time but keeps each test independent. The earlier stages' checks stay in their own tests. Preparation only asserts the exit status, so a failure in preparing is reported as such and not as the stage's own failure.

Edge cases need care. PrepareFor uses ASSERT_EQ inside a void helper, which only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. The failure message names the stage through a small names array indexed by the stage value. It has three entries, for first_install through reinstall, since removal is never prepared-through. The loop runs from first_install while s < stage, so removal prepares all three and the first installation prepares none. SetUp's ASSERT likewise only leaves SetUp, and gtest then skips the body, which is acceptable.

The checks are otherwise carried over. The local fresh, installed and modified variables give way to reports_.back() or reports_.front(). Changes now binds to a const set per test rather than one reused mutable variable. The custom.png expectation, the dependents-dialog message checks, the expected file lines, and the comparison of KVVIEW.EXE with the distribution copy all stay. So do the uninstall listing, the wininit NUL= lines and the boot comparison.

Testing this means running the four tests singly and together. Each should pass on its own, which shows preparation really rebuilds the state. Breaking one stage's script should make its own test fail. Later tests should fail with the "preparing: the … failed" message.